Two file helpers misbehave at the edges. Reading a file has no size bound and takes whatever sits at the path: a FIFO with no writer hangs the command, and a link to a device such as /dev/zero reads forever. Reading should refuse anything that is not a regular file, say so in Portuguese, and stop a file that exceeds a caller-given size. Atomic replacement has two problems. A file kept at mode 000 becomes unreadable by the next command, and a write error says only "Permission denied" without naming the file.

Today `read_file` takes only a path and reads to the end of whatever it opens. Its only errors are the system's, such as `no_such_file_or_directory` or `is_a_directory`. A plain open of a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so one bad path can freeze a command. Nothing caps the size either, so a huge regular file is read whole into memory. I want `read_file` to take a limit and return a distinct error when the file exceeds it. It should also return another error when the target is not a regular file. These are domain errors rather than errno values, so they need their own category with Portuguese messages: "arquivo grande demais" and "não é um arquivo comum". The category probably belongs in a small shared header, which the test includes.

Each of these refusals must come back at once. The type check therefore has to happen before anything can block. That probably means opening without blocking and checking the type on the open descriptor, rather than calling stat first and racing the open. Links still get followed. A link to a regular file is read through, and a link to /dev/zero counts as not regular. A dangling link keeps the plain `no_such_file_or_directory`, and a directory keeps `is_a_directory`. The limit is inclusive: exactly `content.size()` reads fine, and one byte less gives `TooLarge`.

On the write side, `forced_mode` under `ModeRule::KeepExisting` returns `st.st_mode & 07777` for an existing regular file. A file at 0000 is replaced as 0000. The command reports success, and the next one cannot read what was just written. Switching such callers to `Exact` or `ApplyUmask` would throw away the point of keeping the mode. So I OR in `S_IRUSR | S_IWUSR` and leave the group and other bits alone. The comment in the header describing `KeepExisting` has to say this too.

The write errors from `replace_file` also carry no context. There are several early returns (creating the temporary, `fchmod`, writing, `rename`, syncing the folder), and adding context to each one would be repetitive and easy to miss. Instead I move the body into an internal `replace` inside the anonymous namespace. The public `replace_file` then wraps any failure once with "não foi possível gravar " plus the path. The header comment changes from "without context" to describe that context. Callers that compared against the bare system text probably need a look, and the existing failure test now expects the full prefixed message.

Callers of `read_file` all have to pass a limit now. Each call site will need a sensible bound picked, which still needs a pass over the project.

The tests should pin down the mode table under a fixed umask of 077: 0000 becomes 0600, 0444 becomes 0644, 0600 stays, and 0460 becomes 0660, with the content reading back as "new". The read test uses bytes that are not UTF-8 and a file spanning several reads. It checks the exact limit and one byte under it, the `TooLarge` message, and a link to a regular file. A table then covers a FIFO, a link to /dev/zero, a folder, a missing file and a dangling link, each with its expected error. Finally it checks the `NotRegular` message. If the FIFO or /dev/zero case ever regresses, the test itself hangs, and that hang is the signal worth keeping.